The output settings dialog only offers JPEG, GIF and BMP, so PNG output cannot be chosen even though the image writer can now produce PNG files. A settings file that already stores "png" as the output type opens with no format checked, and pressing OK then complains that no format is chosen. The folder picker's filter also has a typo in its PNG pattern. PNG should be a fourth selectable format, shown and saved like the others, enabled for the same output kinds, and with its own tooltip, so users get lossless output without hand-editing settings.

Today the dialog handles formats through two parallel arrays, kFormats with the radio button IDs and kFormatTypes with the stored type strings. Both on_init and checked_format walk them with a literal bound of 3. on_init reads the "Type" key from the output section and checks the button whose string matches. checked_format returns the string of the checked button, or shows the no-format warning and returns null. When the stored type is "png", nothing matches, no button gets checked, and OK fails in checked_format. This happens even though the writer side now knows kTypePng, its MIME type and its failure message.

The fix is to make PNG a fourth entry in both arrays, with IDC_OUT_PNG next to kTypePng. I place it between GIF and BMP, which probably matches where the radio button sits in the dialog. The writer's own table lists PNG last, but that does not matter because only the type string links the two. The literal 3 in both loops has to go. If I only bumped it to 4, the next format would hit the same trap, so both loops use std::size(kFormats). I also add a static_assert that the two arrays have the same length, so they cannot drift apart silently.

I considered folding the pair into one table of structs, as the image writer does with its Format table. Here the arrays are small, are only used in these two loops, and already read clearly. The static_assert gives most of that safety with a much smaller edit, so I keep the parallel arrays.

Several other places list the format buttons and must learn about PNG. kEnabledByKind is the set of controls whose enabled state follows the output kind, and it needs IDC_OUT_PNG or the new button would stay enabled for the clipboard kind. The shared logic in output_control_enabled gets the matching case, so PNG is enabled for the same kinds as JPEG, GIF and BMP. The tooltip list gets a hint in the same style as its neighbours. The folder picker's filter string had "*,png" with a comma, and I correct it to "*.png" while I am here. The control ID itself and the radio button in the dialog template still need a look, to make sure IDC_OUT_PNG exists and sits in the same radio group as the other formats.

On edge cases: the quality field stays enabled by kind, not by format, so selecting PNG leaves it editable even though it only matters for JPEG. That is the same behaviour GIF and BMP already have. An unknown stored type still checks nothing and still produces the no-format warning at OK, which is the right result. PNG also needs no special cleanup in the dialog, because the writer removes a PNG file it could not finish.

The tests should pin down several things. The enabled-controls test must list IDC_OUT_PNG for the file and BASE64 kinds, and treat it as disabled for clipboard. The bad-values test should uncheck all four format buttons, ideally through one shared format list so it cannot miss one. The fixture should store "png" as the type, so a good-case run proves the dialog checks the PNG button on open and that OK succeeds with it instead of warning.